Under an X window manager the program's window grows at every start. The placement kept in the settings includes the window manager's frame. At start-up, though, before any window has been on the screen, the frame is taken as nothing, so the window is placed as if it had no frame and comes back larger by the frame each time. The same happens when a window asks for decorations again after being the desktop's background. Two starts in a row under a window manager such as openbox should give the same kept placement and the same window size.

Today `decoration()` returns nothing for a window without decorations. For a window that is not yet visible it returns `shared_.decoration`, the frame last seen on any of the program's windows. For a visible window it returns `publishedFrame`. At the very first placement of a fresh start no window has been seen, so `shared_.decoration` is empty. The window is then placed as if frameless, and because the kept rectangle counts the frame, the client area grows by the frame on every start. A window that has just asked for decorations again after being the wallpaper is visible but has no frame published yet, so `publishedFrame` gives empty insets and the same error follows. `noteDecoration` calls `decoration()`, so it can also store these empty insets over a good shared value.

The fix is to treat "nothing published" as "unknown" rather than "no frame". A new `noFrame` helper compares with `FrameInsets{}`. When the frame is unknown, I first fall back to the shared frame last seen. If that is empty too, I ask the window manager through `_NET_REQUEST_FRAME_EXTENTS`, which it answers even for an unmapped window. I check `gdk_x11_screen_supports_net_wm_hint` first, send the client message to the root window, then poll: `XSync`, read the published property, and sleep 5 ms between tries. The wait is capped at a quarter of a second. Polling is crude, but it keeps the logic synchronous inside a const query and avoids hooking a property-notify handler into GDK's event loop just for one answer.

Because the request costs a wait and may never be answered, the question is asked only once per program. I add `frameAsked` to `GtkSharedState` beside `decoration`. After the question has been asked, an empty shared value is returned as is rather than asked again. `decoration()` is const, so it writes through `shared_`; that is probably a reference or pointer already, since the old code only read from it, but that still needs a look. `noteDecoration` should store only a frame that is really published and non-empty, so a transient empty read cannot wipe a good value. It keeps its checks that skip undecorated, fullscreen and invisible windows.

There are edge cases. Without a window manager, or with one lacking the hint, the window still gets no frame, which is correct. A window manager that draws no frame at all answers empty insets, which we cannot tell apart from "not yet"; that costs one quarter-second wait and nothing more. A frame that really is zero on a visible decorated window falls back to the shared value, which is harmless.

A test should run openbox on its own display and start the program twice. Each time it waits for " ready in ", finds the window whose WM_CLASS is "SonorelumeWindow", reads its width and height, stops the program with SIGTERM, and reads the kept `window=` line from the settings. Both the kept line and the window size must be equal across the two starts. The test should skip when openbox is not installed.